The helpers that take a file name without its folder and that replace or add an extension exist in more than one place. The tool windows keep their own copies, and the XML module seems to carry another. The header for .EUR bet files is also built in more than one module. The copies can drift apart, so one window could propose a different file name than another for the same base. There should be one shared definition of each helper that every window and the XML code use. The existing tests for these file-name rules should keep passing against that single definition.

In this test file, `CambiarExtension` and `NombreSinCarpeta` are called unqualified. They resolve through `using namespace modXML`, so the XML module probably declares them. The `Herramientas` tool-window code defines its own `NombreSinCarpeta`, `CambiarExtension` and `CabeceraEUR`. `frmPrincipal` calls `modXML::CambiarExtension` and `modEstrellas::CabeceraEUR`. So the same path rules live in at least two places, and the same header rule in two more. `frmPrincipal` also has its own `DescripcionDe`, which rethrows an `exception_ptr` only to call `modCalculo::DescripcionError`.

The path helpers have nothing to do with XML or the tool windows. I am moving them into a small common routes module with its own header, under its own namespace. Leaving them in `modXML` would force the tool windows to include XML code just to rename a file, and that is the wrong dependency. The .EUR header goes beside `GuardarFicheroEUR` in `modEncriptarFichero`, because it only makes sense for that file format. Any remaining copies in `modXML` and `modEstrellas` need a look, so that no second definition survives. I am dropping `DescripcionDe` in favour of passing `std::current_exception()` straight to `modCalculo::DescripcionError`, which I expect to gain an `exception_ptr` overload.

The behaviour has to stay exactly the same. `CambiarExtension` looks for the last '/' or '\\' and only treats a dot after that point as the extension. That way "/tmp/mis.bases/base" gets ".EUR" appended and its folder is left alone. "/tmp/a.b.c" loses only the last part and becomes "/tmp/a.b.EUR". A name that already has the requested extension comes back unchanged. `NombreSinCarpeta` returns the input untouched when there is no separator.

In this test, I qualify the calls with the new namespace and include its header. The existing cases already cover the edge cases: a dotted folder, several dots, no extension, the same extension, a name with a space, and a bare name with no folder. `NombreFicheroDesdeTitulo` stays in `modXML`, and its checks are unchanged. Every caller in the tool windows and in `frmPrincipal` also needs the new qualification.